The AVR controller simulator can only be opened from a build folder holding PLC_firmware.elf and PLC_download.hex. We also need to start it from a whole flash image as a controller holds it, with symbols taken from a given ELF. This lets us simulate what is actually on a device, not just a fresh build output.

Today `abre` does everything in one body. It looks up the chip, reads the ELF at pasta / "PLC_firmware.elf", loads it into the avr_t, applies PLC_download.hex through `carrega_hex`, finds `timerplc_init` and `fim_de_varredura` in `simbolos_`, and runs to `timerplc_init` with a 5'000'000 limit. Only the middle step differs for a raw flash image, so I split the body three ways. `carrega_elf` takes an explicit ELF path and returns the loaded controller. `inicia` does the symbol lookup and the run to start, and now returns bool instead of nullptr. `abre` becomes the composition of those with `carrega_hex`. The new `abre_flash` copies the given bytes over `avr_->flash` in place of the hex step. Duplicating `abre` would have copied the whole ELF setup, so I avoid that.

The edge case is size. A buffer bigger than flashend + 1 must be refused with an error before the copy. A shorter buffer only overwrites the start, and the rest stays as the ELF load left it. I need `<vector>` in the header and `<algorithm>` for the copy.

Tests should cover:
- an oversized flash returning nullptr with an error;
- a valid image reaching `timerplc_init`;
- `abre` behaving exactly as before.